The generator's test file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the one-line pixel accessor on the test image struct, the colour-type check in the PNG reader, the row-pointer loop, the table of expected output files, and the umlaut assertion with its failure message. Please bring this file in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. The tests must keep exactly the same behaviour and coverage.

The test file reads a generated output tree, decodes PNGs into a small Image struct, and checks that two generator runs write the same bytes and that the slogans file is short, CR/LF-terminated Latin-1. Functionally it is fine. The problem is layout. Image::At is a single long line. So are the rgba flag in ReadRGBA that combines the colour-type and bit-depth checks, the unbraced loop that fills rows, the expected[] table in TwoRunsWriteTheSameBytes, and the EXPECT_TRUE on the four umlaut byte values with its streamed message. Those lines were written to a wider limit than the one the formatter now enforces. The neighbouring sources are being rewrapped to that same style, and this file should not be the outlier.

I will let the formatter produce the layout instead of choosing line breaks by hand, so the result matches the other files and stays stable on the next run. Excluding the expected[] table from formatting would keep its old shape, but that is unnecessary. The formatter opens the brace on the declaration line and keeps the three-column alignment of the names on the following lines, so the table still reads as a grid.

Since nothing here may change meaning, a few points need a careful look. The unbraced for loop in ReadRGBA moves its single assignment onto the next line, and it must still be the loop's only statement. The << "not Latin-1 umlaut: " continuation has to stay attached to the same EXPECT_TRUE. Otherwise a failure would lose its diagnostic, or the code would not compile. The array contents, the bound of 64 on line length, and the byte values 0xE4, 0xF6, 0xC4 and 0xD6 stay exactly as they are. Image::At keeps its index arithmetic, including the cast to size_t before multiplying by width.

Other files in the tree are getting the same treatment, including include ordering. One of them, Canvas, also changes behaviour: pixels now start out as transparent white instead of being fixed up in ToRGBA8. That is a separate concern and should not be mixed into this file's edit. Whether it affects any pixel assertions here still needs a look. No new test is needed for a layout-only edit. The existing suite, including the determinism and slogan tests, should pass unchanged, and a formatter dry run over this file should report no further changes.